The benchmark runner always starts a plain core application, so benchmarks cannot create widgets or windows. Code paths that need a GUI application, such as grids or dialogs, therefore cannot be measured. Benchmark programs should be able to ask for a widget-capable application that runs without a display, while every existing benchmark keeps running unchanged.

RunBenchmarks points VEXTA_HOME at a temporary directory and constructs a QCoreApplication on the stack. It then sets up ScriptedMessages, calls benchmark::Initialize, and lets registerMore add benchmarks. Any benchmark that creates a QWidget needs a QApplication, so those cannot run today. I will add a trailing bool widgets parameter that defaults to false. That way existing callers, which may pass only argc, argv and registerMore, compile and behave exactly as before. When the parameter is true, I set QT_QPA_PLATFORM to offscreen before the application object is constructed, since the platform plugin is chosen at construction. This lets benchmarks run on headless machines and never pop up windows.

Because the two application types are different, I hold whichever one is made in a std::unique_ptr<QCoreApplication>. A QApplication is a QCoreApplication, so this works, and it keeps the application alive for the rest of the function. This needs the QApplication and memory includes, and probably a link against Qt Widgets for the benchmark targets. A check should confirm that a widget benchmark runs offscreen and that the default path still builds a plain QCoreApplication.